Two readers in this code walk a table's rows separately: the one that collects the cells of an ordinary table and the one that collects a chart table's labels. Each has its own copy of the rules for entering header rows, row groups and plain row containers. If those rules change in one place and not the other, tables and charts will quietly disagree about which rows they see. I want a single definition of how table rows are walked, shared by both readers, with no change to the text either of them extracts today.

Right now `readTableRows` and `readChartRows` each call `forEachElement` on a container, recurse into anything in the OdfTable namespace that is not a `table-row`, and handle a row's cells at one level deeper. The chart version filters on `table-row`, `table-header-rows`, `table-rows` and `table-row-group`. It also threads a `header` flag through the recursion, which becomes true once it passes through `table-header-rows`. The plain table version has the same recursive shape. Its container filter is probably the same list, but I still need to check that before I rely on it. It doesn't care about headers. Apart from the per-row work, the two are the same code.

What I really need is a walk that finds rows and tells the caller which ones are header rows. So I'll pull out a template, `forEachTableRow`, that takes the xml, the container, a depth and an incoming header flag, and calls a visitor with the row id, the depth its children sit at (depth + 1) and the header flag. Making it a template over the visitor keeps the lambdas inline, so there is no `std::function` cost in a loop that runs per row. I'll keep the row filter and the namespace check inside the walk so both readers use the same rules. The cell loop stays with each caller because the two readers really do differ there. The plain table reader matches only `table-cell`, so covered cells drop out. The chart reader has to see `covered-table-cell` too, because a covered cell still takes up the first column position and has to clear `firstColumn`.

Once the walk tracks `header` itself, `readChartRows` no longer needs a header parameter. Its only caller, `readChart`, passes false, so I'll drop the parameter and update that call. `readTableRows` will start the walk with false and ignore the flag in its visitor. Nothing else should need to change. The recursion keeps its old form: header is true if it was already true or the current container is `table-header-rows`. So header rows nested inside a row group, or a row group nested inside header rows, keep the same flag they get today.

For edge cases, the depth has to line up exactly. Before, the cell loop ran at depth + 1 relative to the row's container, and the visitor receives exactly that value. Elements outside the OdfTable namespace are still skipped at the row level, and within rows each caller still checks the cell namespace. Whatever `forEachElement` does with depth, probably some nesting guard, applies the same as before because the arguments are the same. `walk.budget` is still passed to `textOf` in the same order, so text limits behave as before.

I considered leaving `readChartRows` recursive and having `readTableRows` call it with a mode switch. That would mix two different cell policies in one body. Putting the row walk in its own function keeps each reader short and its cell rules obvious.

Tests should confirm the output hasn't moved. For a plain table that has header rows, row groups and a merged cell, every `table-cell` should come out in order as a Table place and covered cells should not. For a chart table, the labels should be the series names from header rows plus the first-column categories, including when the header rows sit inside a row group. A covered cell in the first column should stop the next cell from being treated as a category. Cells that fail `isLabelCell` should never be reported.